The curve editor's tool strip behaves inconsistently. The view switches (extended, horizontal zoom, vertical zoom, segments) live in each instance's preferences, so two open editors in the same process disagree about their layout. They should be shared by every editor, and the preferences file should still record them. The "link" cell drives the live tangent link when it should be the stored setting that point moves start from. Undo is also uneven. The grid menu and the process menu's Cancel should leave an undo step, like the duration buttons do. The strip should return to its resting transparency on layout.

Today the tool strip reads and toggles the view switches through `engine->appFolders.prefs`. `buildViewMenu` ticks its items from `cveExtended`, `cveHZoom`, `cveVZoom` and `cveSegManager`. `applyViewChoice` and cell 13 flip those `juce::Value`s. Each engine has its own prefs, so another editor in the same process keeps its own layout. I want the switch itself to live in a process-wide `CurveEditorViewFlags` with atomic bools, since editors may read it from more than one place. The page's `resized` and the layout tests move to it as well.

I can't just drop the prefs values, because the preferences file is written from them. So a small `toggleViewFlag` flips the atomic and then copies its value into the instance's `juce::Value`. The atomic is the source of truth, and the value only follows it. Toggling the prefs value and mirroring it into the flag would be the wrong direction: an instance whose value had drifted would then overwrite the shared state.

The link cell is bound to `workspace.linkTangents`, which is the link currently in force. Point moves probably derive that from a stored default, inverted while SHIFT is held, so the cell may show and change a transient state. I'll bind cell 4 to `linkTangentsDefault` instead. Pressing it stores `dftLinkTan` from the default and also copies the default into `linkTangents`, so the drawing area shows the new setting straight away instead of waiting for the next point move.

On undo, the grid menu currently relies on `quantizeCurrentCurve` to push "cv quantize". That means a dismissed menu pushes nothing, unlike the duration buttons, which now push before asking their question. So `closingSteps` pushes the "cv quantize" snapshot before `runGridMenu`. A dismissed menu then leaves that step too, and I'll note this at the call site and in `applyGridChoice`. In `applyMenuTool`, the `cancelCode` filter goes away. Only a dismissed menu (code 0) returns, and " --- Cancel --- " (99) reaches the curve tool. I still need to check that the tool, given 99, pushes its step, clears the selection and moves no point. The constant is then unused and can go.

Two smaller points. `resized` sets the alpha from `hovered`, which can leave the strip opaque after a layout. Making it always 0.25 there leaves the hover brightening to the mouse handlers, though I should confirm they handle it. In `writeLaneToCurve` the undo push stays. The reason needs writing down, because the import otherwise replaces the whole curve with no way back. I also want to explain why the last anchor and the handles are overwritten rather than kept random: a random last value would be held past the curve's end, and random handles come back as noise when segments change type.

Tests should pin these down. Toggling a view item in one editor must change the layout computed by another and set the instance's prefs value. Pressing the link cell must update `dftLinkTan` and `linkTangents` together. A dismissed grid menu and the process menu's Cancel must each advance `undo.latestSequence`, with the labels "cv quantize" and the tool's own, and Cancel must leave every point in place.